Reports always print on US Letter, whatever the user's language or country. European users get Letter-sized PDFs and previews when they expect A4. The report should use the paper of the language's country, or the paper the user chooses in the options or on the command line.

Today TReport::PageLayout() is a fixed Letter portrait layout with 20/10/10/10 mm margins. The table builder in this file sizes columns from that layout's paint width, times the share, with 2.5 mm of padding per column. Printing, page-break computation and the preview dialog all set the same fixed layout. To support A4 I need the chosen paper kept in TReport::Private, taken from the report options when the project texts are set, and a per-report Layout() that the device setup uses. The default stays Letter.

For the column widths I don't want table fitting to depend on the paper. Letter is wider but shorter than A4, so tables sized for one paper could overflow the other. So the builder fits to the narrower of the two body widths, which is a static function with no report instance needed. A test should render PDFs with a German, a French and a US language, plus a --paper override, and check that the page size pdfinfo reports is A4 or Letter to match.